Today the computer's difficulty is handled as a bare string such as "normal" everywhere: in the game state, the settings file, the level menu and the arena tool. A typo or an unknown name only shows up at run time. Make the level a proper value the compiler checks, keep the stored names and the 入門/普通/強い/最強 labels as they are, and still show a name written by a later version as it was stored.

Right now this header declares an abstract `Level` with `Choose`, plus `LevelNames`, which returns strings, and `LevelLabel` and `MakeLevel`, which take them. `MakeLevel` returns nullptr for an unknown name, and callers rely on that to validate input. The settings loader, for example, calls `MakeLevel` just to check a name and then throws the player away. The word "level" is doing two jobs, meaning both the difficulty and the object that picks moves. I rename the interface to `ComputerPlayer` and take the level as a value declared in engine/level.h. That header also holds the names: `kLevels`, `StoredName`, `LevelNamed` returning an optional, and `LevelLabel` in both a Level form and a string form. This header then keeps only `MakePlayer(Level)`, which cannot fail, and in the switch the Normal case breaks out to the designed player.

Several other places must change with it. The arena's `Named` now goes through `LevelNamed`. The settings code stores `StoredName` and flags an unknown line as bad. `LevelFocus` indexes `kLevels`. The strong and expert factories get new names. A test should pin the round trip through the stored name for every level and the four labels. It should also check that "champion" is rejected but its label comes back unchanged.